Parameter facts are scattered across the code. The DSP header declares the parameters and their IDs, and the plugin layer repeats the IDs, slot order, defaults, meter-mode thresholds and the editor's captions and value formats by hand. Adding or changing a parameter means editing many places that can drift apart. I want one source of truth for every parameter.

Today the processor header defines the Parameters struct, with the normalized defaults written as literals, and the Parameter enum, whose host IDs are 0 to 7 plus 'bpas' for Bypass. The plugin side copies these. It keeps its own kBypassId literal, a kParameterOrder of bare numbers, a kRuntimeDefaults array that repeats the struct's numbers, and hardcoded slot indices. Processor::meterMode and meterDisplayMode each hold a copy of the 0.25 and 0.75 thresholds. The editor formats knob text by branching on IDs and calling Processor helpers. My plan is to move Parameters and Parameter into a DSP-level parameters header that does not depend on the processor, along with a shared meterSource mapping. Both the processor and the VST layer include it, and the plugin's parameter table derives its IDs through idOf(Parameter). Keeping that header DSP-level keeps the engine free of any SDK dependency.

This header just drops its definitions and includes the new one, so everything that uses Parameters or Parameter should compile unchanged. That still needs a check against every includer. Tests should pin down several things: the ID values, including 'bpas' and 'prst'; the table's runtime defaults matching the struct's member defaults; the meterSource boundaries at exactly 0.25 and 0.75; and the editor's readouts matching what the old formatting produced.